When a cell editor is opened with F2 and then left without any change (by Tab, Enter or Down), the program writes the editor's text back to the table anyway. If the same row was changed while the editor was open, for example by an UPDATE run from the console on the program's own connection, that change is silently overwritten with the stale text. An untouched editor should write nothing. This should hold for both rollback-journal and write-ahead-log databases. Only a value the user actually changed should be stored, so that other writes to the cell are never undone behind the user's back.

Today CListCtrlCombo::SetCell decides for itself whether a cell counts as changed, by comparing the text against m_strEditStartText or by m_bStoreAlways. Every caller reaches it, and so does CInlineEdit::CommitText, which runs whenever Tab, Enter or Down closes the editor, and which calls SetCell after validation. In the scenario I care about, the grid's own start text still says "one", and the editor still holds "one". The console's UPDATE has already changed the row underneath it. The closing key still hands the row to StoreCell, and the stale text ends up back in the database. I need a test that proves this, in Workbench: open a sample, press F2 on the cell holding "one", run the console's UPDATE, then press each closing key. The table must read "console,two" afterwards, under both the "delete" and "wal" journal modes. The only message box should be STR_EXECUTED_STATEMENT.

The root problem is that "changed" belongs to whoever ran the edit, not to the grid. I will make it an explicit parameter of SetCell, between text and rowChanged. The inline editor can then report what really happened. The combo path in EndEdit will compare its chosen text against m_strEditStartText itself. ToggleCheckCell will pass true, which removes the m_bStoreAlways flag-flipping around the call. Existing test callers of SetCell need the extra true argument, including the renamed-table test here and the one in the data-windows tests.

In CInlineEdit I will remember the text at Bind as the box holds it, not the raw cell text. A value the box cannot hold as it stands then counts as changed only once the user touches it. IsChanged will be true when the editor is not clean and its text differs from the open text. An undone keystroke, retyping or pasting the same text therefore stays unchanged. One edge case needs care. When typing over a cell starts by a character, the user means to write even if the typed text equals the old one. So TypeIntoCursorCell will mark the editor with a BeginTypingOver call, and that mark forces "changed".

CommitText will skip validation for an unchanged text. A value of the wrong type stored by another program should be passed over without a warning. It will pass the changed flag through, and the StoreCell side probably must then write nothing when the flag is false; that still needs a look. focusOutEvent will store only when the editor reports a change, and it will pass true.

Unit tests for the inline editor must now type their text rather than bind it, since a bound text is no longer a change. Calls for an untouched commit become "keep" rather than "set". A table-driven test should pin down every kept-versus-set case, including typing over a cell with its own text.